Opening a file still ties up the editor window until the whole file has been read, whether it comes from File > Open, a recent-files entry, opening a path directly, or the "file changed on disk, read it again?" prompt. With large pages, such as a file of about 18 MB, the window cannot repaint or respond until the read finishes. Every way of opening should let the event loop keep running while the file loads. The visible results must not change: the same warnings, save questions, recent-file updates, titles, cancellation and failure outcomes, and the same text once loading ends.

The document can already load in steps: it has LoadDocument, CancelLoad and IsLoading. The editor tests, though, treat every entry point as finishing before it returns. They call f.app->OpenDocumentFile(path) and compare the returned OpenResult at once. Then they read GetWholeText, route ID_FILE_SAVE, or compare saved bytes on the next line. The same holds after RouteCommand(ID_FILE_OPEN), after an MRU command, and after the window-activation reload. Once those paths hand the read to the event loop, each of these checks runs before the pane is filled and the test races the loader.

I don't want a second, synchronous open kept only for tests. That would exercise a path no user takes, and the tests would stop covering the real one. Instead the tests should start the real operation and then run the event loop until it settles. For a direct open, a small testing helper takes the app and a path, starts the open, waits until the document is no longer loading, and returns the final OpenResult. For opens started through RouteCommand there is nothing to return, so after the command I wait with QTRY_VERIFY(!f.Doc()->IsLoading()) before checking text, warnings, titles or the recent list. Lower-level tests that called OnOpenDocument or LoadDocument need the same treatment, a helper that loads and waits for a CDocumentLoad::Result. CheckFileOnDisk should hand back something a test can wait on, so the reload-after-change test can assert the result is Loaded.

Several results never start a load, and the helper has to return those at once instead of hanging. AlreadyOpen covers the same file reopened under its own name, or through a quoted symlink path. Failed covers a folder and the missing-file warning. Cancelled covers the "in use by another window" question answered no. Open-dialog cancellation and answering Cancel to the save question also start nothing, and IsLoading is already false there, so the QTRY wait passes right away and the checks that nothing changed still hold. The case-sensitive SAME.html case should still ask one save question and then load "upper".

The address-space-limit test needs care. The open has to finish inside the block that holds the AddressSpaceLimit, otherwise the read may run after the limit is lifted and the expected Failed result turns into a success. So the waiting helper must be called inside that scope, which replacing the call in place does. The large-file test relies on the wait so its text-size check sees the whole file. Tests that edit and save right after opening (byte-for-byte save, line breaks, Shift_JIS forms, stray lead bytes, guarded writes, reference escaping) only need the open to finish first.

In the watched-file test, answering yes to the activation prompt reloads through the open path. I add a wait there before checking the question count and the new text. The busy-file test reactivates the window while a box is up and probably needs a look to confirm that no reload starts while another is still running.

The tests should still check the same things: the exact OpenResult per case, the unchanged pane after a cancel or failure, the warning texts, the save-question counts, the MRU order and the removal of a vanished entry, and the saved bytes. The difference is that each check runs only after the load has really ended.